When the music folder lives on a share that is not mounted, or whose root cannot be read at the moment, the server has no real root to open the index with. A library that was indexed fine yesterday then comes up empty. A rescan can also treat every unseen file as gone. The index should instead remember the root as the user named it. It should be able to serve the real root it was built for when that name still matches. Scans should also hold less per file, and the library should be listable or countable below a single folder.

Today `LibraryIndex::Open` takes only the index file and the resolved real root. `Prepare` reads the `facts` table for `root` and the schema. If the stored root differs from the one passed in, or the schema is old, it rebuilds the index, and the header says an index of another root is emptied. Nothing records what the user actually typed as the root. So when the path cannot be resolved (a share not mounted), the caller has nothing to match against the saved index, and the library cannot be served from what was already scanned.

I'll keep the name the user gave in `facts` under `given`, next to `root`. `Open` gains a `given` argument and stores it in `given_`. `Prepare` reads the extra fact and writes it with INSERT OR REPLACE whenever it differs. It does this before the root and schema check, and a failed write is reported like any other error. A static `SavedRoot(file, given)` opens the file read-only. Without the create flag, a missing file stays missing. It returns the stored real root when the stored `given` equals the name passed in. An index written before this fact existed has an empty `given`. For that case I accept it when its stored root equals the given name, since a user who named the real path gets that path back. Anything else yields an empty string, which the caller probably treats as "nothing to serve". I close the handle even when opening fails, because sqlite can hand back a handle in that case. I still need to check how `SqlStatement` behaves when `facts` does not exist; I expect `Step` simply to return false.

Matching on the name rather than trusting any saved root matters. The same index file could otherwise serve a root the user no longer asked for.

Scans compare stamps only, yet `Under` currently returns `IndexedFile`, which carries an optional `SongFileTags`. I'll have it return the new `IndexedRow` base, which is the same fields without tags. The header comment puts that at a tenth of the size. `ScanAreas` builds its `known` map and work lists from `IndexedRow` to match. `ForEach` keeps passing full `IndexedFile` rows, since it carries tags.

`ForEach` also gains an optional `dir`. When it is set, the query is bounded to paths at or above `dir + "/"` and below `dir + "0"`, the same trick `Under` uses, since '0' is the byte after '/'. Sibling folders such as "ab" or "a-x" stay out of a walk of "a". The default of an empty string keeps every existing caller on the whole table. A new `Rows()` returns the total count. It returns 0 when `db_` is null, so it can be asked before or without a successful open.

Elsewhere, `Walk` flags an unreadable root and `ScanAreas` then stops instead of dropping rows. `ReadFile` marks a file it could not open with an mtime of -1 so it is read again later. Callers of `Open` must pass the given name, and whoever resolves the root should fall back to `SavedRoot`; that wiring still needs a look.

Tests should pin down several things. `SavedRoot` returns the root for a matching name and empty for a different name. It returns empty for a missing file, and returns the root for an old index whose root equals the name. After `Open`, the `given` fact holds the new name, including after a rename of the given name with the same real root, which must not empty the rows. `ForEach` with a dir must include nested paths and exclude look-alike siblings. `Rows` should count correctly and return 0 on an unopened index.